The timer window does not remember where it stood. After a restart the window manager places it again, and its opacity and stay-on-top setting are lost too. Users want all three back as they left them. A remembered place must not leave the window stranded, for example when the monitor it was on is gone or the resolution has shrunk. In that case it should come back onto a screen. The timer should also never end up covering the weather window at the edge, whether it is being dragged or restored there. Near the weather window it should sit flush against it.

Today this file has one dragTarget, which computes where the dragged timer goes inside the available area and snaps it within kSnapDistance. It knows nothing about the weather window, so the timer can be dropped on top of it or left a few pixels short of it. Nothing here decides whether a stored position is still reachable. A restore layer in the widget will need that, because it will read x and y from a "window" settings group and must not feed them straight to move().

I'll add an overload of dragTarget that takes the weather rectangle. It first calls the existing function and only then adjusts x, so all the area snapping stays as it is. It does nothing when the weather window is null or outside the area, or when the placed timer doesn't share rows with it; besideVertically checks that. The side is chosen by comparing the weather window's centre with the area's centre, because the weather window always sits at one of the edges. If the weather window is on the right, the timer's right edge snaps to weather.left() minus one, so flushX = weather.left() - width. This happens when the timer overlaps the weather window or the gap is under kSnapDistance. The left side mirrors it with weather.right() + 1. Only x changes, which pushes an overlapping timer beside the weather window rather than below it.

For restoring, clearOfWeather applies the same rule to a plain rectangle. If the timer intersects the weather window it moves beside it, on the same side logic; otherwise its top-left is returned unchanged. visiblePosition takes a stored point, a size and the screens' available areas. It keeps the point as long as some screen shows at least kMinVisible in each direction, capped at the window's own width and height so a small window isn't asked for more than it has. If no screen qualifies, it clamps the window into the screen whose centre is nearest the window's centre. The distance uses qint64 so squares of large offsets can't overflow. Each clamp applies qMax last, so a window bigger than the screen keeps its top-left on that screen. With an empty screen list the stored point comes back as it is.

The header needs QList and the new declarations. The widget needs restoreWindowPlace and must save x, y, opacity and stay-on-top, but only after a successful start, so a failed run doesn't overwrite the earlier values. The tests should cover a place surviving a restart and a place at 5000,3000 coming back inside the primary screen. They should also check that opacity and stay-on-top persist in "window" while "global" keeps its four keys, and that a failed start leaves the stored window rows alone.